When a run fails, or some order states cannot be read back, the message should say how many of the sent orders the bank executed or refused. An order already executed before sending is counted too, so a sent order with an unread state goes unmentioned. Only sent orders should count.

COnlineAdapter::MeldeAbbruch walks the whole group and counts each entry with ZVK_STATUS_BEZAHLT as executed, and each ZVK_STATUS_FEHLER entry with ZVK_ERR_ABGELEHNT as refused. It then reports these counts against `gesendet` and `nichtAusgefuehrt`. Now the storing before a run can find an order's stored transaction already executed by another run and mark it paid. That order sits in the group as paid although it was never sent. It inflates the executed count and takes the place of a sent order whose state was not read, so the user is never told about that order.

My fix is to count only entries whose m_lOnlineTxnId appears in m_gespeichert. I still need to confirm that this holds exactly the transactions sent in this run. I won't rely on the new m_bVorDemLaufAusgefuehrt flag here, because Bezahle clears it with VergissVorDemLaufAusgefuehrte before the run goes on, so it is probably gone by the time the failure is reported. A test should mix a pre-executed order with a sent order whose state is unread, and check that the message still mentions the unread one.